The secure area warns and ejects visitors by speaking to them and calling the eject helper itself. Its actions never reach the keeper's audit log or the per-rule counts. A dry run also does not hold them back. Secure-area warnings and ejections should go through the keeper like every other rule, so they are recorded and can be rehearsed without touching anyone.

Right now CSecureArea::CheckOne handles an ejection itself. It copies the avatar's name, has robot_.Say announce secEjectMsg (whisper or say, per secWhisperEjectMsg), then calls EjectOrLog for one second. A warning is only a robot_.Say of secWarnMsg. The keeper never learns of either, so its audit and dry-run handling are skipped.

I am routing both through robot_.Keeper() using KeeperRule::kSecure. Ejections go to EjectDirectly with the announcement, the mode and 1 second. Warnings go to Warn with the text and mode. Re-implementing the dry-run and audit logic inside the secure area would let the rules drift apart. The keeper already builds the decision, so the local name copy goes away. EjectDirectly and Warn can both speak to the offender, so the roster entry may be gone by the time they return. After the ejection the code already looks the avatar up again and returns if it is missing. The warning path needs the same re-lookup before it sets secureWarned.

Tests should cover these cases:
- A warning and an ejection each write one kSecure line to the log.
- A dry run sends nothing to the offender and records a dry-run outcome.
- secureWarned and secureEjected are still set afterwards.